Failure reporting for the join is split awkwardly today. The join code writes its own Japanese failure texts and picks their numbers, and the report then sticks the file's path onto the end of whatever text it got. So the path cannot sit inside a sentence, and the report cannot say that a temporary output file was left behind. Refusals of an output name also need wording that names the output as the user typed it. I want every failure's number and wording to live in one place in the report code, with the file named once.

Right now this header exposes `FailureNumber` constants, `FailureOfNumber` (backed by a table of standard descriptions), `OwnFailure` for custom texts, and `WithFailedPath`, which appends the path after the description. The concatenation code calls `OwnFailure(kPathFileAccessError, ...)` for the process size limit, a non-regular input, a replaced input and an input that shrank. So the join layer chooses the presentation, and the path can only ever land at the end.

I'll have the join layer return a `Failure` from join/fallible.h, made of a kind, a side and a path. The report side turns that into an `Err` through `Described`, and `RefusalText` words the output-name refusals. The code suggests an easier route, which is to keep `OwnFailure` and add more strings to it. I'm not taking it, because the wording would stay scattered through the join code and the path would still be tacked on. Each kind gets a `Shown` entry. Where a description has a `%1`, the name goes in that spot. `PathText` shows undecodable bytes and native separators. `MeansUnavailable` and `FailureFromSystemError` take `SystemError` instead of `int`. The per-platform tables point at `ShownAs` entries. The EFBIG and EROFS rows get entries of their own instead of description overrides. In `CheckRoom`, disk full now goes through `kDiskFullError`. Every remaining caller of `WithFailedPath`, `OwnFailure` and `FailureOfNumber` still needs a look, and so does the Windows table.

Tests should pin down these things:
- each kind gives the expected number and text;
- the file is named exactly once, whether or not the description has `%1`;
- a leftover temporary file is mentioned;
- refusals name the output as typed;
- an unlisted system code still becomes 75 with the system's message;
- `MeansUnavailable` still answers the same for the listed codes.